A page whose recorded picture is damaged, for example one whose last record has a broken size, is drawn in the preview as far as it can be played, and nothing tells the user that it is incomplete. Its thumbnail looks like any other page, and printing it gives no warning either. Users can easily take a cut-off page for the real one. While such a page is on screen, the window should say it is damaged and drawn in part, and its thumbnail should mark it. Printing should still send the whole job, then report "Page N is damaged and printed in part." Whole pages should say nothing.

Today `TBRPreviewImage::PaintPage` fills the sheet and hands the page data to `EmfPlayer::Play` between a save and a restore. It returns nothing. The comment in `paintEvent` assumes that any damage surfaced when the page was fetched. That holds only for a page that cannot be read at all. A page whose bytes load but whose records break partway through fetches fine, plays up to the bad record and stops quietly. The thumbnail panel has the same blind spot. It calls `FetchPage` and `EmfPlayer::Play` directly, and it only knows two states: a picture, or a null image when the fetch threw, which it crosses out.

The root problem is that playback throws away the one fact I need: whether it reached the end. I could make the player throw on a bad record, but then the preview would lose the part that can be drawn, and showing that part is the point. Checking at fetch time does not help either, because the data is present and only playback finds the fault. So I want one painting routine that both screen paths share and that returns a result. The result says whether the page was not yet recorded, whether it was drawn in part, and gives a note text for a given page. The preview image and the thumbnail strip both go through it instead of calling the player themselves. The thumbnail's "not recorded yet, ask again on the next paint" case becomes one of the result's outcomes.

On the preview side, `paintEvent` turns the result into a note and stores it. It emits a signal only when the note changes, so repainting the same page does not keep firing. The standard preview window adds a permanent label in the status bar, in a red tone, that shows the note and hides itself when the note is empty. In the strip, I keep a set of partial pages next to the cached pictures. That set has to be cleared on `Reset` and pruned when the oldest picture is evicted, or a page that is no longer cached would still be flagged. A query on the panel lets the label drawing and the test ask about a page. Printing sends every page, and only after the job has gone out does it raise a platform error naming the damaged page. That print-side change still needs a careful look where the printer plays its pages.

The test needs a file I can damage on purpose. I record two pages, copy them into a fresh page list backed by a stream, and zero the size field 16 bytes before the end of the second page, which is the last record's size. Then I write the file and load it back. Since notes come from painting, I force paints with `grab()` on the image and the strip. The test checks that the label is hidden on page 1, that only page 2 is flagged in the strip, that the note appears with the "Page 2 is damaged and drawn in part: " prefix and goes away again on page 1, and that printing throws the exact message while both pages are still recorded.